The drift-shell tracer and the L* computation of a single point both walk around the drift shell line by line. Today that walk is written only inside the tracer's entry point, so L* cannot reuse it and the two can drift apart. I want the walk to be a single shared stage, so that both computations run the same sequence of stages and give identical results.

Right now trace_drift_shell_ carries the loop over lines inline. For each line it advances phi by 2 pi / kShellLines, gets the start colatitude from shell_start_colatitude (honouring reuse), runs colatitude_search with a negative step and NullIntegral::zero, evaluates the field at the foot, stores the line, records its count in ind, and stops on a refused step or when ffoot.b < bp. L* needs exactly this walk, with different parameters: its own line count and dtheta, NullIntegral::fill, and no storage. I lift the loop into a function in the shared stage header that takes those values as arguments. Storing becomes an optional bundle (posit, blocal, ind, line_points) passed by pointer, with null meaning no storage. This keeps one code path and avoids a second copy of the loop or a flag-laden variant. The caller passes the step magnitude, and the function negates it so the walk still goes against the field.

I have to keep the order of the early exits. The count goes into ind before a refused step returns, and a line whose foot field is below bp is stored before the walk returns false, just as it is now. The tracer then only builds the store and returns on false. For the test, I build L* from the shared stages, including this walk with a null store. It should match calcul_lstar_ bit for bit, for a fresh shell, for a reused shell, with finer colatitude steps, and for an Lm above the shell limit. The flag and the remembered calotte state must also come out the same.